Asking a tree node for a more specific class through TqlNode::As<T> can quietly give a wrong answer. If T is a class that derives from a node class but has no kind bit of its own, the check runs against the parent's bit instead. Any node of the parent kind then passes and is cast to T, which it is not. Nothing warns about this when the code is built.

Calling As with such a class should fail to compile, with a clear message. As should keep working as it does today for every real node class.

Today each node class declares its kind with QL_NODE_KIND(Base, Bit). That macro defines a static KindBit, a static Kinds that ORs the base's bits with its own, and a NodeKinds override. As<T> checks NodeKinds() & T::KindBit and does a static_cast when the bit is set. The check is only sound when T is the exact class that declared that KindBit. A class that inherits from, say, TqlTokenNode but never uses the macro still finds KindBit through name lookup in its base. As<ThatClass> then returns a non-null pointer for every token node, and static_cast turns it into a pointer to a type the object is not. Such a cast is undefined behaviour and does not fail loudly.

I want the check at compile time, because nothing at run time can tell the two cases apart. Comparing T::Kinds with something does not work either: an inherited Kinds is the same value as the parent's, and As has no way to name T's direct parent. I could switch As to dynamic_cast, but that throws away the cheap bitmask test the kind scheme exists for. What I need is a marker that only the declaring class owns. If the macro also declares a member type alias naming the class, a subclass that skips the macro inherits its parent's alias. Then std::is_same_v<typename T::TKindClass, T> is false exactly in the broken case. So the macro takes the class name as a new first parameter, and both overloads of As get a static_assert with a short message. That needs <type_traits>. I also extend the comment on As to say T must be a node class with a kind bit of its own.

The check also catches a slip in the macro call itself. If someone passes the base's name as the first argument, the alias points at the wrong class, and As on that class stops compiling. That is the right outcome, since the declaration is wrong.

Because the macro's signature changes, every use must change with it. That covers TqlModuleNode, TqlCodeNode and all the code node classes in this header: sections, lists, comment and directive, junk, token and identifier, the class and method nodes, statement and block, the declaration lists, parameters and variable references. Any class in other files that uses QL_NODE_KIND needs the same update, and I still need to search for those. TqlNode itself declares Kinds = 0 without the macro, so it has no alias, and As<TqlNode> would no longer compile. I should check whether anything calls it; if it does, that call is pointless anyway and can go. The alias lands wherever the macro sits, which is a public section in all the uses here.

Everything else stays as it is: KindBit and Kinds keep the same values, and NodeKinds still returns Kinds. The casts that As produces for valid classes do not change, so behaviour at run time is the same.

A test should pin down that As still works across the hierarchy. As<TqlCommentNode> on a directive node gives the node, and As<TqlIdentifierNode> on a plain token gives nil. As<TqlStatementListNode> accepts both block and statement nodes, and a nil input gives nil. The compile-time rule is hard to cover with an ordinary runtime test. If the build setup has a way to expect a compile failure, I can add a small subclass that skips the macro and check that As rejects it. Otherwise I try it once by hand to be sure the message shows up.